The main capture window exposes its records path (the object that takes data answers, spools records and delivers them to the database) as a public, writable pointer member. Any outside code or test can reassign or delete it, even though the window owns it and frees it in its destructor. Outside callers should be able to read it only, and should get null until the data module is connected.

Right now `TFoMainErfassung` has a public `TDatenantwort *Datenantwort = nullptr`. The object is created in `DatenmodulVerbunden` with the test header, the measurement record, the plant state, the calibration list, `DM418` and the spool settings. Its hooks and the link's `Datenantwort`/`Eichantwort` callbacks are wired there, and the spool is started. The destructor deletes it, and the ZDA tick calls `SpoolNachliefern` on it when it exists. The only outside users are the end-to-end tests. They only read from it: `SpoolWartend`, `DatenbankGestoert`, `AbgewieseneAntworten`. Because the member is public and non-const, ownership is unclear and nothing stops a caller from replacing it.

My plan is to move the pointer into the private section as `m_datenantwort`, following the existing `m_link`/`m_anlage` style. I'll add a const accessor `Datenantwort()` that returns `const TDatenantwort *`. I'm not just making the field const, because the window itself needs to mutate the object. Keeping the public name as a function keeps test edits small: `Datenantwort->` becomes `Datenantwort()->`. The const return means the test calls must be const methods on `TDatenantwort`, so that needs checking.

The null case before connection stays: the ZDA hook still guards on the pointer. The tests' `fertig` check keeps testing the pointer before dereferencing it. Behaviour must not change, so the existing spool and database-failure tests should pass unchanged through the accessor. The build itself checks that no outside code still writes the pointer.